When a bound parameter can't be sent, for example a value bound as SQL_C_WCHAR, the ODBC driver reports only the generic message for its error code. Users can't tell which parameter failed or what to do about it. The diagnostic should name the parameter and give the driver's own explanation, and for wide-character binds it should suggest binding ISO-8859-1 text as SQL_C_CHAR. A stale explanation from an earlier failure must never appear.

Right now the diagnostic routine builds its text from the connection's server error text for the code, or from errorText(c) when there is no connection. When writeParameters hits a conversion failure it only sets errorCode to code::Limit, so the user sees the generic limit message. I plan to store a driver-supplied message on the handle next to the code it belongs to, through failWith. The diagnostic prefers that message only while errorCode still equals detailCode. Keying on the code, and not just on whether the text is non-empty, means that any later error with a different code set the ordinary way replaces the detail without every caller having to clear it.

After the detail is reported I clear detail and detailCode, so the next diagnostic falls back to the normal sources. writeParameters should also clear them at the start so that an earlier execution's text can't leak into a later one. Tests should check three things: a WCHAR bind yields the parameter-numbered hint, a second diagnostic call gets the generic text again, and a later unrelated error doesn't reuse the old detail.